Making a thumbnail of a large DICOM or Analyze slice takes far more memory than it should. The whole middle slice is drawn at its display size in 32-bit colour, and only afterwards shrunk to the requested edge. A 4096 x 4096 slice of 16-bit samples (about 32 MB on disk) can push the qrn-thumb process well past a hundred megabytes. The thumbnailer should stay near the size of the file itself, with a fixed margin on top. It should still write a thumbnail of the fitted size, with the overlay text as large, relative to the picture, as it would be on the full slice.

Today `Make_Thumbnail` calls `Render_DICOM_Thumbnail`, which asks `Render_Thumbnail_Pixels` for a full display-size buffer of 0xAARRGGBB pixels. It then copies those pixels into a QImage of the same size, and only later is the image scaled to the edge. On a big slice that means a full 32-bit picture, plus its QImage copy, on top of the loaded voxels, and that is where the peak comes from. The overlay font is chosen from `image.width()` and `image.height()`, which today are the display size.

The smallest fix that removes the large buffer is to reduce the slice while it is being mapped. I will pass `edge` down into `Render_Thumbnail_Pixels`. It works out the fitted size, and each display pixel still shows its nearest voxel but adds its colour into one output cell. A single row of sums and counts is kept, and it is flushed into the output row when the output row index changes, each pixel being the rounded mean of the display pixels it covered. So the slice is averaged as it goes, not sampled by nearest pixel. Rendering at full size and scaling with QImage, as the code does now, cannot avoid the peak.

The fitted size has to agree between the renderer and `Thumbnail_Read_Size`, so I will put the rule in one shared helper, `Fit_To_Edge`. It keeps the aspect, truncates, and gives at least one pixel a side. It leaves the size alone when it already fits or `edge` is below 1. `Thumbnail_Read_Size` will use it in place of `QSize::scaled`, whose rounding may differ. The pixels struct now needs to carry the display size beside the output size. `Draw_Overlay` will compute the font points from the display size. When the image is narrower than the display, it scales the points by the width ratio through `setPointSizeF`, floored at 1, and guards against a zero display width. Both new parameters default to 0, so other callers keep the old full-size behaviour.

A test should spawn qrn-thumb on a generated 4096 x 4096 16-bit file with edge 128. It checks that the output is 128 x 128, and that the peak resident size from `wait4`'s rusage stays within 1.1 times the file bytes plus 64 MB. The memory check is skipped under AddressSanitizer.